A headless run with `--save` accepts a target it can never write, such as a file the program keeps for itself. It then records for the whole run and only refuses the save when the run ends. That should be refused at start-up, before the first row, with a message naming what the file is.

At the end of a run, the messages also claim too much. The MQTT "not delivered" notice always says the rows are in the record table. After a failed save, the kept-rows notice gives the table's unsaved count, not what the journal really holds. Both should say where the rows actually are, counted there.

Today `run()` installs the stop handlers, opens the table, prints the CSV header and starts recording. Nothing looks at `*m_options.save` until `finish()`. There the save goes through `m_run->saveAndClose` with `m_saver`, and `SafeFileWriter::prepare` refuses protected targets. That refusal only comes after a user may have logged for hours. I want the same judgement made up front. `SafeFileWriter` can expose a small check that returns what a name is (via `ProtectedFiles::whatItIs`), or empty when the name may be written. The prepare path gets a matching refusal so both places agree. If the check answers, `run()` fails with "--save NAME: it is WHAT; name another file" and returns through `finish()`. Because `m_started` is still false then, the end-of-run save is skipped and an older file of that name stays untouched.

The second problem is ordering. `stopPublishing()` prints the undelivered-rows notice immediately and hardcodes "they are in the record table". That is only true in some cases. With no `--save` the rows were printed, not kept. A failed save leaves them in a journal, or nowhere. So `stopPublishing()` should only build the sentence, into a new `m_undelivered` member, and leave it unprinted. The save-at-end logic moves into its own function that returns the place the rows ended up. `reportUndelivered` then finishes the sentence with that place, or with "they were only printed (--save FILE keeps a run's rows)" when the place is empty. In `finish()` the order becomes: stop publishing, save and learn where, report, close the table.

I considered simply reordering `finish()` and printing from inside the save block. That would still scatter the "where are the rows" decision across the code. Returning the location from one function keeps the rule in one spot. The rule is: on success, the save path. On failure, the journal, but only if it really holds rows. Otherwise nothing.

The kept-rows count needs fixing too. `RunPolicy::saveAndClose` used to report `table.unsavedRows()` as `keptRows`, which is what the table believed, not what reached the journal. It now puts that number in `recordedRows` and counts `keptRows` with `RecoveryJournal::rowsIn` after the journal is closed. On my side, when the two match I keep the old message. When fewer rows made it, I say "K of N rows are kept in J; the other M could not be written there", adding the recorder's `pauseReason()` in parentheses when there is one. If `keptIn` is empty or `recordedRows` is zero, there is nothing to claim. If `keptRows` is zero, the journal is not a place the rows are, so the undelivered notice falls back to "only printed".

Edge cases I need to handle. A run refused before starting never has a publisher, so `m_undelivered` is probably empty and nothing prints. A save that fails with a journal holding every row names the journal in both messages. An empty save name is answered as "nothing" by the up-front check rather than as an error. The header needs the two new private functions and the member. `RunPolicy::FinalSave` gains `recordedRows`.

Tests should pin several things. `--save` pointing at a protected file, such as the record table or a journal (whatever `ProtectedFiles` covers needs a look), must fail before any row is recorded or printed, with the exact message, and must leave that file unchanged. With MQTT undelivered rows, the notice must name the save path on success, the journal on a failed save, and "only printed" without `--save`. A failed save whose journal lost rows must print the partial count taken from the journal file itself.